The per-layout view table (where each view sits in the -1..1 square and which quarter turn it uses) is hidden inside the scene painter. Nothing outside it can ask which views a layout draws, so the layout geometry cannot be checked without a GL context.

Today the scene file keeps a private view struct and constant views in an anonymous namespace. PaintScene switches on State.Layout to pick them. Layout 0 draws the three translated views, layouts 1 to 3 each draw one untranslated view (top, side, back), and anything else draws nothing. That mapping lives only inside the drawing code, so the only way to observe it is to issue GL calls.

I'll move the struct into the header with default member initialisers and expose a function that returns the views for a layout as a vector. An unknown layout gives an empty vector. PaintScene then loops over that result, which keeps the switch in one place instead of duplicating it for tests. The header needs <vector>. A test should check the count for each layout, the empty result for an out-of-range layout, and each view's translation, angle and axis.